Board highlights draw an ellipse, but they react to the whole rectangle around it. A pointer resting in a corner outside the ellipse already hovers the group and opens its popup, and a click there pins it, which feels wrong to users. Hovering and clicking should count only inside the ellipse the highlight shows.

A radio panel claimed by a highlight group also stays claimed after its holder moves to another panel, is deleted, or gives the panel up. Another group should then be able to take it. The tests should also use the new project-relative include paths.

There are two separate faults, and both surface in the highlight-group tests. The first is about hit testing. The existing tests click and move the pointer at QPoint(5, 5) on b.h1 and expect the group to hover and the popup to pin. That only passes because the highlight treats its whole widget rectangle as "on it". A point that close to the top-left corner is almost certainly outside the ellipse that TBoardHighlight paints. To the user, a hover or pin there looks like it fired from empty board.

For the hit-testing fix I want the ellipse to be the only live area, for both pointer entry and a completed left click. A mask on the widget is one option. I would rather keep the widget's geometry as it is and test the point against the ellipse inscribed in rect() wherever enter, move and release events are handled. That leaves the designer's handles, bounds and layout text alone. With a mask, pointer-enter notifications would probably also change in ways the real-X tests depend on. Entry probably has to be tracked through mouse moves rather than the plain enter event, because the enter event fires at the rectangle's edge.

Edge cases for the click. A press inside the ellipse followed by a release elsewhere must still not pin; the existing release at (100, 5) covers that. A click wholly in the corner must not pin either. The pointer must also be able to move from the corner into the ellipse and only then hover the group. In the tests I am replacing (5, 5) with (12, 100) as the "inside" point and using (2, 3) as the corner. I am adding an assertion that after a corner move allHovered stays false, and that moving on to (12, 100) turns it true. The real-pointer tests elsewhere that aim at a widget's centre should be unaffected, since the centre is inside the ellipse. They still deserve a run.

The second fault is the radio panel claim. A highlight asks for a TRadioPanel with setRadioPanel, and a panel already held by another group is refused, so radioPanel() returns nullptr. The trouble is probably that the claim is recorded once and never released. I need to find where the claim lives and release it in three cases: when the holder switches to another panel, when it sets nullptr, and when it is destroyed. For destruction, a QPointer or a destroyed-signal connection is better than a raw pointer. Otherwise a deleted holder would leave a dangling claim that blocks everyone. A refused request must also leave the requester's existing panel alone, so first stays on `other` when it asks for `panel` while second holds it.

The new test, radioPanelGivenUpIsFreeAgain, should pin that whole sequence down. First takes `panel` and second is refused. First moves to `other` and second now gets `panel`. First asks for `panel` back and keeps `other`. Then second is deleted and third gets `panel`. Finally third sets nullptr, and first can take `panel` again. The exact assertions matter because each one checks a different way the claim is held or given up.

Alongside these fixes, the sources now live in subdirectories (setupctrls, toolkit, tests/testsupport), so this test's includes become project-relative paths such as "setupctrls/popupform.h" and "toolkit/message.h". The build's include directories probably need checking so that these resolve from the project root. The other test files are moving the same way.